Member variables in the sensor-board framework use an m_ prefix (m_boardMutex, m_capturing, and so on), which is inconsistent with the project's mCamelCase style. Rename them throughout the base board, the test board and the test fake so everything follows one convention and still builds.

The base board class declares its protected members with the m_ prefix: m_boardMutex, m_gpio, m_triggerPins and m_streamer. Derived boards and the test fake use those names directly. In the fake, boardMutex() returns m_boardMutex so tests can reach the protected board lock. The fake also keeps its own m_capturing flag, which isCapturing(), start() and stop() read and write. Once the base class renames m_boardMutex to mBoardMutex, the fake stops compiling unless its accessor follows. Renaming m_capturing to mCapturing keeps the fake consistent with the test board's own rename.

This is a pure rename with no change in behaviour, so I won't add any wrapping accessor or alias. I still need to search the rest of the project for any other direct use of the protected members. The existing tests should pass unchanged. Those covering start/stop counts and the lock accessor are what show the rename stayed behaviour-neutral.